The row loader keeps its own private size formatter, and it rounds files into coarse GB/MB/KB/B labels. Other parts of the program format file sizes through the shared shell utilities, so the same file can show a different size text in a library's rows than elsewhere. Library rows should show sizes through that one shared formatter, so sizes read the same everywhere.

Right now WriteRow in the row-loading code fills entry.sizeText from a local FormatFileSize(high, low) defined in the RowLoading namespace. That helper uses GB whenever the high half is nonzero, bytes below 1024, KB below 1048576, and MB otherwise. It prints "%.0f" for the larger units, so a 4.9 GB file reads as "5 GB". There is already a FormatFileSize in the shell utilities, and keeping a second copy here means the two can drift. So I'll delete the local definition and include ShellUtilities.h. I'll qualify the call as ::FormatFileSize so it resolves to the global function. That way, if a declaration of the old name is still around in a RowLoading header, name lookup can't quietly go back to a namespace-local candidate.

I need to check that the shared function takes (high, low) in that order and returns a QString. I also need to remove any leftover declaration of RowLoading::FormatFileSize from the header, and look for other callers that used the namespaced version. A test should pin sizeText for a few boundary sizes: 0, 1023, 1024, just below and at 1 MiB, and a value with a nonzero high half. It should check that the result matches what the shared formatter gives for the same halves. Since the text itself may change, any test that expects the old rounded labels needs updating.